The program's user-visible strings, such as the About window's title and the accessible description of its title label, are hard-coded Russian literals. They cannot be picked up by Qt's translation tools. I want them marked translatable so the interface, including what screen readers announce, can be localised.

Today AboutWindow sets its window title and the title label's accessible description with QStringLiteral. That string is fixed at compile time and lupdate never sees it, so no translation can replace it at runtime. The same pattern runs through the preview, font dialog, shape canvas and sheet map, so I'm doing this file as part of the same sweep. AboutWindow is a QWidget, so I can use the tr() it gets from QObject instead of QCoreApplication::translate.

The label text itself is built from "Kalmor " plus the version. That is a product name and a number, not prose, so I leave it as QStringLiteral. Because tr() runs in the constructor, a translator has to be installed before the window is built. This probably holds if translators are loaded at startup, but I still need to check where that happens. A test could install a translator for the AboutWindow context and assert that windowTitle() and the label's accessibleDescription() come back translated.